The test movie that runs the navigation bar part puts its sprite under the name CONTROLLER, but that sprite has no clock field, so the bar's clock has nowhere to show the time. If the script creates the field itself, the field starts in the default device font, and a player that lacks that font complains about it. The test movie should give the navigation bar sprite a clock field of its own. The field should use a device font the player always has, and it should be small, centred, empty and read-only, so the part runs the way it does in real use.

At present ClipPartMovie builds a version 8 movie of 640 by 480 at 25 fps. It adds one sprite, compiles the part's script into that sprite's first-frame actions, shows one frame and places the sprite at the given depth under Name. Nothing else goes into the sprite. For the navigation bar, which is placed as CONTROLLER, that means the clock field the script expects is missing. The script then either finds nothing or makes its own field, and a field made that way uses the default device font, which is the complaint the task describes.

I will predefine the field in the movie. I write a helper that defines a DefineFont2 named "_sans" with no glyphs, so it works as a device font reference. It also defines a DefineEditText with the given width and height in pixels (times 20 for twips) and a font size of 11 pixels. The text is black, the layout is centred, and the field is read-only and not selectable. The helper returns a PlaceObject2 at a given depth carrying the name. The font and field definitions go into the movie itself, before the sprite, so that their character IDs are defined before the sprite uses them. The placement goes into the sprite's own object list, which makes the field a child of CONTROLLER and reachable by the name pictavo_time. I use depth 20 and a size of 82 by 18. I keep the check on Name rather than adding a parameter, because only the navigation bar needs a clock.

Other parts must still produce exactly the sprite they do now, with no extra objects. A test should check that the CONTROLLER movie holds the font, the field and the named placement inside the sprite, that the field's font ID refers to "_sans", and that movies for other names do not have them. SWFTexts.h has to be included for the text tag types.